The marc command's option code names its MarcOptions value with a single letter, `o`. It is used as a parameter in ReadMarcOptions, OpenMarcInput, the MarcOutput constructor and ShelfFitting::Open, and as a local in RunMarc. A one-letter name that runs through dozens of lines is hard to search for and easy to misread. In ReadMarcOptions, `o.files`, `o.field` and the other fields sit beside `args` and `io`, and the letter gives no hint of what it holds. Rename it to something descriptive. Behaviour, messages and exit statuses must stay exactly the same.

At present, ReadMarcOptions fills a MarcOptions through a reference named `o`. It checks the Cutter table, the charset, the heading, the field tag, the write target, the work-mark and call-number pairings, the shelf-list rules, the catalogue options and the input format. Each check reads or writes `o.something`. RunMarc then declares its own `MarcOptions o` and passes it on to OpenMarcInput, ShelfFitting::Open and the MarcOutput constructor, each of which also calls its parameter `o`. Nothing is broken. The trouble is readability and grep-ability. A search for `o.` matches almost anything, and in long conditions the lone letter gets lost next to `args`, `io` and `in`.

I'm choosing `settings` as the new name. `options` would read naturally, but ShelfFitting::Open already has a local `shelflist::SourceOptions options`, and the option-reading code deals with `args`. Using `options` there would either shadow or clash with that local, or leave two "options" next to each other. `settings` avoids that collision. It is also distinct from `catalogue`, `shelfList` and the other field names, so expressions like `settings.shelfList` read unambiguously. The same naming direction is going into neighbouring code: the `sl` and `cn` namespace aliases become `shelflist` and `callnumber`, and a `r_` member becomes `request_`. So this rename fits a wider move away from one- and two-letter names.

This is a pure rename within one translation unit's functions, so the main risk is a missed occurrence or an accidental capture. Every use sits inside the function that declares `o`, so the compiler will flag any straggler as undeclared. The capture to check is the lambda passed to HoldWriting in ShelfFitting::Open. It captures by reference with `[&]` and reads `o.shelfList`, so it simply becomes `settings.shelfList` with the same capture. I also need to make sure no function already has another variable called `settings` in scope. Going through ReadMarcOptions, OpenMarcInput, the MarcOutput constructor, ShelfFitting::Open and RunMarc, I find none.

The message strings stay untouched. Some are long and now sit on longer lines, such as the shelf-list-on-standard-input check and the designated initialisers for RecordCataloguer. I'll let them run long for now rather than reflow them, to keep the rename mechanical. A formatter pass can follow if the line limit matters. The MarcOutput constructor's initialiser list also grows, but it copies the same fields: field, replace and callNumber.

Nothing outside this code needs to change for it. The parameter names are not part of any declaration that other files depend on, as far as I can tell. If a header declares these functions with `o` as the parameter name, that still compiles, but it is probably worth a look so the names match.

For testing, behaviour must be byte-identical. The existing marc command tests, covering usage errors for the bad charset, bad heading, bad field, `--write -`, `--work-mark` with LC, `--date` without `--call-number`, and the shelf-list combinations, plus the runs that write output and update a shelf list, should all pass unchanged. If any of those error paths lacks a test, one asserting the exact message and exit status would pin down that the rename altered nothing in ReadMarcOptions' order of checks.